The port-setup helpers sit in the reader layer but mix two concerns. One is preparing real adapter ports. The other is building simulated networks. Code that only deals with hardware adapters, like the main window's serial and USB paths, still has to pull in simulation and pass an error string it never reads. Split these so each layer depends only on what it uses.

At the moment the main window includes reader/port_setup.h. It calls onewire::attachSimNetwork to put the demo network on the sim port. For serial and USB ports it calls onewire::preparePort, creating a local std::string error each time and then ignoring it. The USB scan in bindReader does the same. preparePort serves two jobs: it returns a sim network for "sim" names and otherwise registers the device path, as the port-setup test shows with /dev/ttyUSB3. So one function carries both simulation and adapter setup, and it sits in reader even though it is about ports.

I'll move the adapter-only part into onewire/port_setup.h as prepareAdapterPort, which takes no error string because the GUI never checks one. The sim-aware parts go to sim/sim_port.h under the sim namespace: attachSimNetwork and a preparePort that still returns the network and an error. The CLI device session keeps its error check and now calls sim::preparePort. Every benchmark and test that calls attachSimNetwork has to switch its include and namespace. The port-setup test should still show that "sim" opens a network with loggers, that a missing sim file returns null with an error, and that a serial name returns null but records the device path.